The script output file is handled too loosely. If a symbolic link is put in the file's place, appending a line follows it and writes into whatever file it points at. Preparing the window or resetting before a run deletes and recreates a file even when this process may not write to it. Preparing also empties the file while a run in another process is still writing to it. The wanted outcome: a link in the file's place is refused with "File access denied" (code 5), and the target stays untouched. A file this process may not write is left as it is. Preparation leaves alone the file of a run that is under way.

Today `appendConverted` opens the file with `O_RDWR | O_APPEND` and nothing more, so a link standing under `kFileName` is followed. `appendLine` then writes the line through `pwritev` at offset 0, in 128-byte pieces, at most 63 pieces per call plus the line end. It relies on Linux ignoring the offset for an `O_APPEND` descriptor, and on a positioned write refusing a pipe with `ESPIPE`. `replaceWithEmptyFile` calls `lstat` and unlinks anything that is not a folder. It then opens with `O_CREAT | O_TRUNC`. That open would follow a link or reuse a file that someone puts under the name between the unlink and the open. It also unlinks a read-only file whenever the folder allows it. `prepare` calls it unconditionally, so a run of another process loses its output.

For the append, I add `O_NOFOLLOW` to the open, which makes a link fail with `ELOOP`. `ioErrorCodeFor` has to map `ELOOP` to 5 so the user sees "File access denied". The `pwritev` trick tied two separate jobs, appending and refusing pipes, to one platform quirk. I split them: a plain `write` on the `O_APPEND` descriptor does the appending, and an explicit `lseek(fd, 0, SEEK_END)` before it refuses a pipe or socket with `ESPIPE`. Otherwise a FIFO in the file's place would take the lines and lose them. I assemble the line and CR LF into one buffer, on the stack for lines up to 4094 bytes and in a heap string beyond that. Then one write usually suffices, and the existing loop resumes after a partial write or `EINTR`. This changes the number of calls. If a write fails mid-line, for example on a full disk, it also changes how much of that failing line remains. Complete lines and the lines before a failure stay the same, and the comment should say so.

For the replacement, the open becomes `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever appears under the name after the unlink then makes the open fail rather than get reused. That failure is silent, as the replacement reports nothing, and it surfaces at the first append. Before unlinking a regular file, I check writability with `faccessat` using `AT_EACCESS`, so the effective user decides. A file the process may not write is left in place, and the later append then fails with code 5. Folders stay untouched as before.

For `prepare`, I take the output lock on `kFileName` with a non-blocking attempt and replace the file only when I get it. The lock is released as soon as the replacement is done. If the lock cannot even be requested, it probably throws `EInOutError`. I catch that and leave the file alone, because preparation reports nothing. The lock code probably needs errno translated the same way, so I add `EInOutError::fromErrno` and route `failWith` through it. `ResetInitDataFile` is documented as running under the run's lock. Its body still needs a look to confirm it goes through the same replacement.

The header comments for `prepare`, `ResetInitDataFile` and `AddToText` need to describe the lock, the read-only exception and the link refusal.

Tests should pin down several cases. The first is an append through a swapped-in link: it must raise code 5 with "File access denied" and leave the target's "keep" intact. The second is a read-only file, which must survive `prepare` and `ResetInitDataFile` byte for byte while the append is refused. As root this needs `seteuid` to nobody, since root may write anything. The third is `prepare` while another holder has the lock: the file must keep its contents, and only after the lock is released may `prepare` empty it.